When a deposit carries a value too wide for its record field, witness generation fails, but the error does not say which field was at fault. The deposit job should end with an error that names the offending field and its bit width, so operators can tell which input was bad.

Today DepositCircuit::generate_r1cs_witness writes to_address, account_id, token_id and amount by calling each field gadget's generate_r1cs_witness directly. An over-wide value still ends the job as a witness error, but the message carries no name, so a bad to_address cannot be told apart from a bad token_id. The tests reflect this. The "amount 2^96" case only checks that some witness error happens, and the refusal test lists cases by a free-form label instead of the error text. I could add a name parameter to each gadget's witness method. The transfer circuit needs the same labelling, though, so I'd rather route every record field through one shared helper, fillRecordField, in its own header. It takes the protoboard, the gadget, the value and a label such as "deposit amount".

The owner, balance and amount gadgets after the record fields keep their current calls. A test should pin the exact messages: "deposit to_address: value does not fit in 160 bits", and the matching ones for account_id at 32 bits, token_id at 16 and amount at 96. Using -1 for amount exercises the field-wrap case. The test should also check that a balance overflow still reports the AddGadget sum error.